When a modulus of elasticity is typed with 16 or 17 significant digits, the material panel stores it unrounded. The problem file keeps only 15 digits, so a saved and reopened frame can differ from the one that was solved. The range check also judges the typed text, not the value actually stored. The material box should keep and check what the file will give back, like the record boxes do.

Right now `CloseMaterialPanel` checks the raw text of `E_Text` with `platform::TooLarge` against a scale of 1e6, shows `kTooLarge` if it fails, and otherwise stores `platform::Val` of the text exactly as typed. A value like 210.99999999999997 is stored as typed but saved as 211. Worse, 3.4028235677973362E+32 passes the check, yet once rounded to 15 digits and scaled to kN/m2 it probably no longer fits a single. I don't want to add a second rounding path here. The shared `panel::Number` now reads back the 15-digit value and checks it, with any extra scales. So I pass `{1e6}` and return early when it refuses, since it has already shown the message and refocused the box.

`ModulusOk` still runs on the kept value, with "输入值有误" as before. The `platform/entry.h` include is then no longer needed. Tests should cover 210.99999999999997 kept as 211, 3.4028235677973362E+32 refused, and 3.40282356779733E+32 kept. A save and reopen should give the same frame and the same solve result.